Normalising an article's text today gives only the normalised string, so a tool that finds something in that string cannot say where it sits in the original text. A normalised text that maps each character back to its source position is needed so template-insight tooling can point at the passage a word or shingle came from.

The current normaliser runs in stages. MapText frames the text and drops "(((...)))" spans. RemoveStopWords copies whatever survives the stop-word pass into a new string. Trimming and CollapseSpaces then finish the job. Each stage rewrites the buffer, so the link to the source positions is lost. Hand-tracking positions inside the fast NormalizeTextInto path would slow down its allocation-free hot loop. I would rather add a separate, slower tracked variant that repeats the same steps, carries a parallel vector of origins, and marks the framing spaces added when stop words are on with npos. To keep one matching rule rather than a second copy, I turn RemoveStopWords into a template that reports each kept stretch through a callback. The plain version appends those stretches, and the tracked version also copies the matching origins.

A test should check two things against the random-text generator across several word-list configurations. First, the tracked output must equal NormalizeText exactly. Second, origin must have the same length as the output. Each npos must sit on a space, and every other origin must lie inside the text and never move backwards. Each non-space character must also equal the mapped form of its source byte.